On displays where the video driver does not hold presents to the vertical blank, the SDL frontend presents back to back and the game runs too fast. Each present should be followed by a short wait sized to the display's refresh rate, but only when the driver did not already hold the present. The wait should never slow a frame that was already slow, and it should assume 60 Hz when the rate is unknown. Separately, the Shift-JIS decoding should be shared platform code rather than SDL-only. Its UTF-8 output path is no longer needed.

Today the Shift-JIS helpers live in an SDL-specific header. They give three entry points: SjisToUtf32, a Utf32ToUtf8 encoder, and SjisToUtf8, which chains the two. The font renderer and the window code draw glyph by glyph, so they only need code points. I'm moving the decoder to a platform-level sjis.h and dropping both UTF-8 functions. The includes in those callers switch to the new header. The existing test cases carry over unchanged: ASCII, a katakana word, half-width ｱ, the CP932-only circled 1, a truncated lead byte, and an unmapped byte. They now expect U+FFFD or the right code points instead of UTF-8 bytes. Any other code that still calls SjisToUtf8 needs a look.

For pacing, I could measure real time around SDL_RenderPresent and sleep inline. That would tie the decision to the clock and make it untestable. Instead I'm writing a pure function in present_pace.h, PresentDelayMs. It takes the elapsed counter ticks, the counter frequency, and the refresh rate, and returns milliseconds to wait. The render loop supplies the performance counter values, so the unit test can use a 1 MHz frequency and exact numbers.

The rule I want is this. If the present took at least about nine tenths of a refresh period, the driver held it, so the wait is 0. That margin absorbs vblank jitter. Otherwise the wait is whatever remains of the period, rounded up to whole milliseconds. At 60 Hz a 3 ms present waits 14 ms, a 0 ms present waits 17, and 14.9 ms waits 2. The cases at 15.1 ms and 16 ms wait nothing. A rate of 0 falls back to 60 Hz, and a 1 ms present at 144 Hz waits 6. A half-second frame returns 0, so a slow frame never gets slower. I also need to guard the frequency and the rate against zero, and avoid overflow when converting large tick counts.

The test should pin each of those cases, including both sides of the threshold at 14.9 and 15.1 ms. It should print the elapsed value and the rate on failure so a bad case is easy to spot. The exact boundary at nine tenths is left to the implementation and stays outside the test.